When a leader is copied in the scenario editor, the copy cannot keep the original's chosen running mate if another candidate in play already holds him. Today, fixing that reshuffles chosen running mates across the whole party. Other candidates can silently lose or change the mate they had, and the user is told nothing. Copying should change only the copy. When the copy has to give up its mate, the status line should say who holds him and what the copy was given instead, or that it was left with none.

Right now copySelected copies the primaries entries for a leader, then calls giveRunningMates on the whole party whenever the parent has a parent. As I read the header, that function hands every candidate whose chosen mate is in another party or already taken the first free one of his list. So a copy can cause other leaders' selected_veep to move, and it runs even for non-leader copies. Nothing reports what happened.

I'm narrowing this to the copy. The helper file gets settleCopiedMate(party, copy). It does nothing when the copy has no selected_veep or is not in play. Otherwise it looks through the party's leaders for another in-play candidate with the same selected_veep. Only then does the copy take a free mate. To pick that mate I'm factoring out takeFreeMate from settleSelectedMate, so both share one rule: the first of the candidate's own list not chosen by others, or remove the element when none is free. The function returns the holder, and copySelected only sets status_ when there is one.

copiedMateStatus builds the message. It names mates by personName, searching every party's viceleaders in case the mate has moved, and falls back to quotedId when none is found. It has two endings, one for a replacement mate and one for none.

Tests should pin down these cases: another leader's selected_veep stays untouched after a copy; the copy gets the first free mate; the copy drops selected_veep when all are taken; and no status appears when no in-play candidate holds the mate.